When a long result is still being read, the list grid applies a kept sort and computes footer counts and sums as soon as it reloads. At that point only part of the rows are in, so the sort and totals are wrong. The first rows should show at once in the statement's order, with the sort and the counts and sums applied once every row has arrived.

Today reload() sets the model source, applies columns, calls applySort() right away, follows the dataset's row, and refreshes the footer. For a dataset that is still reading, this sorts only the first rows. The footer's Count and Sum then describe a partial set and are never corrected when more rows arrive. My fix is to tie this to the dataset's reading() state and its readFinished signal, which I connect to a new allRowsRead slot. I prefer this to re-sorting on every batch because repeated sorting would reshuffle rows under the clerk and cost time on each chunk. A m_sortPending flag records that the kept keys still need applying.

In reload() the flag is set only when reading is in progress and m_sortKeys is not empty. applySort() clears the flag, so a title click while reading also settles it. allRowsRead sorts, then follows the row that was current before the sort, and refreshes the footer. refreshFooter shows nothing for Count and Sum while reading. I also want the sum to use numberAt and isNullAt, falling back to toDouble. Tests should check the unsorted order while reading, the sorted order and kept current row after readFinished, and footer totals that stay empty until reading ends.